The crawler's error messages for a child process that dies are hard-coded Chinese strings built by concatenation. They cannot be translated like the rest of the interface. The messages for a signal-killed child and for a child that exits without reporting should go through the project's string resources, so they appear in the user's language.

In `finish`, when the child has not set `done`, the code sets `outcome.Error` to -1. It then builds `ErrorText` from `WIFSIGNALED(status)`. For a signal, it joins a literal prefix, the `WTERMSIG` number and a literal suffix with `std::string` +. Otherwise it uses a bare literal. Because of the concatenation, a translator would see two loose fragments, not one sentence with a slot for the number. The same pattern is being replaced across the crawl, node-store and FTP code. There, `UiFormat` with `%1`-style placeholders and `UiCaption` for fixed text come from `resources/StringTable.h`. So I include that header here and use the same helpers rather than inventing a local scheme.

The signal number still goes through `std::to_string` and into `%1`. Translators can then move it within the sentence. Both branches now give `std::string`, so the ternary stays well-typed. A test should kill a child with a known signal and check that the text holds that number. It should also let a child exit without reporting and check the fixed caption, for both the default and a translated table.